When the drive refuses a store-all (save to EEPROM), the result gives no reason. The error should name the register the drive rejected and include its exception, the way refused parameter writes elsewhere do, so users can tell why saving failed.

storeAll already sets a longer save timeout on the channel, and an existing test checks that. When the drive answers the EEPROM command write with a Modbus exception, though, the Result probably comes back as Error::refused with no address and no exception detail. The user then sees only a refusal with no reason. The import path already reports a refused value with its cause, so the store path should fill in the same fields and not build a separate message. The address it reports should be the EEPROM command register. ParameterService probably has to expose that as a public constant so callers and tests can compare against it, not a hard-coded number.

The test uses the simulator's "rejectwrite 1 4" to make the drive refuse that write with exception 04. It should check three things: the error is refused, the address is the command register, and cause() reads exactly "the drive refused the value: exception 04, slave device failure". That locks in both the reason text and where the refusal happened.